Several test files each carry their own copy of a small helper that writes a file with CreateFileW/WriteFile, and one also has its own seeded random-bytes generator. Most copies ignore failures, so a test can go on against a missing or truncated fixture. The tests should share one set of helpers that report failures, so fixture setup is reliable.

In this archive test file, Random builds a std::mt19937 from the seed and fills the buffer with letters 'a' plus rng() % 6, so members stay compressible. WriteTemp opens the file with CREATE_ALWAYS, writes, and closes without checking the handle or the byte count. Similar unchecked writers named WriteBytes and Write sit in other tests. The directory-creating one in the pack-tool test is the only copy that asserts on the handle. I am moving all of this into a shared NimbalTest module that every test includes.

WriteTestFile creates the intermediate folders, reports ADD_FAILURE on an invalid handle, and EXPECTs a full write. It is a non-fatal helper rather than a local ASSERT, so it can return void and work from any test function. Its overloads take vectors and strings, and the caller passes a wchar_t name that converts to a wstring. RandomBytes takes first and count, so Random here becomes a thin wrapper with 'a' and 6. It must keep the same rng() % count mapping so the seeded data is identical. WriteTemp still returns the name. The existing tests should pass unchanged, which shows the shared helpers write the same bytes the old copies did.